On an MMC drive that needs a density switch before it can read CD-DA, the device marks itself in CD-DA mode as soon as the switch is asked for, even when the drive rejects the mode select or never answers. Reads are then issued as CD-DA on a drive still in cooked mode. CD-DA mode should count only once the drive has actually accepted the switch.

Right now `SetCddaMode` sets `cddaMode = on` for any profile with `mmcCdda` before it looks at `CDDADen`. When `CDDADen` is 0xFF it returns true, which is correct because no mode change is needed. Otherwise it falls through to the density mode select, but `cddaMode` has already been flipped whatever that select does. The fix is to take the early assignment and return only when `mmcCdda` and `CDDADen == 0xFF` both hold. Every other case then goes through the same mode-select path that non-MMC drives use. I still need to confirm that this path sets `cddaMode` only on success and clears `CDDAScan` when the drive refuses the density. Patching `cddaMode` back after a failure would duplicate logic that path probably already has.

The test should cover three outcomes on an MMC profile with density 0x82. First, a select that fails through every retry with empty sense leaves `cddaMode` at 0 and keeps `CDDAScan`, since nothing shows the drive lacks the feature. Second, an illegal-request refusal (sense 5/0x24) leaves `cddaMode` at 0 and clears `CDDAScan`. Third, a good reply sets `cddaMode` to 1. Separately, the MMC profile defaults should set `CDDALE` so that the CD+G tests stop forcing it.